Reading a document today costs whatever the document asks for. A small compressed file may inflate to gigabytes, element nesting has no bound I can see, and entity references may grow a document by expat's default of 100 times its size. I want each reader to refuse input beyond sensible limits, with an exception that names the limit and how to raise it. The limits should have defaults suited to ordinary documents and be adjustable per serialization context through GetMax…/SetMax… accessors.

The serialization context already holds the reader and writer settings, such as m_stripCData and m_indentChars. CopySettings carries them across, and there is a process-wide default context. So the new limits belong there as plain members with defaults: 1 GiB of inflated output, a ratio of 200, depth 10000, and an entity amplification of 10. CopySettings needs to copy all four. Right now the inflate step only stops growing once the output would pass the 32-bit input length, and then it silently leaves the bytes as they were. The expat reader never sets an amplification limit of its own, so expat's default applies.

The inflate bound is proportional to the compressed size, so a tiny file cannot claim a large allowance. It never drops below a 4 MiB floor, and it is capped by the absolute maximum and by 32 bits. Growing the buffer only up to one byte past the limit is enough to detect a breach without holding more. Depth is counted with the document element as level 1. The expat reader reads the depth and the amplification factor from the document's context in Init. Because expat rejects factors below 1, SetMaxEntityAmplification has to check first. I write the check as !(factor >= 1) so that NaN is rejected too. The setter throws CTsInvalidParamException and keeps the old value, just as SetIndentChars does. The other setters accept any value, and a ratio of 0 simply falls back to the floor. The exception message texts still need a look, so that each one names its setter.

Tests should cover several things. They should check the defaults and check that CopySettings copies each new field. They should check that 0.5 and NaN throw while 1.0 is accepted. A small compressed stream that inflates past ratio times its size but stays above the floor should be refused. A document nested exactly at the maximum depth should parse, and one a level deeper should fail.